The PulseAudio microphone sensor tests are flaky when several test processes run side by side. Each test starts its own private server, but those servers still reach the user's desktop session and interfere with each other. Every test should get a server that is isolated from the others and from the session.

The fixture already gives each spawned server its own XDG_RUNTIME_DIR and PULSE_RUNTIME_PATH in a temporary directory, and it removes PULSE_SERVER. It still passes the session bus address through, though. A PulseAudio server on the session bus tries to claim the name "org.PulseAudio1", so concurrent test servers compete for it. I remove DBUS_SESSION_BUS_ADDRESS from the server's environment. I also drop DISPLAY, because the server could probably otherwise reach the session through X11, for example by starting a bus. I do this in the environment, not with server flags or a custom config, because that covers every way the server might find the session. A comment explains why.

The lost-server test currently claims the sensor reads unknown and then finds the server again. I narrow it to the unknown reading and rename it ALostServerReadsUnknown. Its body and the reconnect part still need a look, and the tests should then pass repeatedly when run in parallel.